The writing player only learns, at the window level, what to show for a character. MainWindow itself looks the character up in the stroke file and works out the notice: missing file, damaged file, damaged record, or no strokes for that character. It then passes either strokes or a notice along. Because of this, the choice between these outcomes cannot be tested on the player widget alone. The widget should take the stroke file and the character, show the character or the right notice, and report whether it could show it.

Today MainWindow::OpenWritingPlayer checks strokeFile->problem() first and builds a dataProblemLine notice if there is one. Otherwise it calls character() on the first code point. When that yields nothing, it uses contains() to tell a damaged record, reported as DataFileProblem::Damaged, from a character that has no strokes, reported as "「%1」没有笔顺数据". WritingPlayerWindow::showCharacter then takes a nullable CharacterStrokes pointer plus the notice and forwards one or the other. The logic lives in the main window, where a unit test cannot reach it.

I want to move that decision into WritingPlayerWidget as showCharacter(const StrokeFile &, const QString &, bool autoPlay). It keeps the same order of checks and the same texts, uses setCharacter or showNotice, and returns a bool. The window then only sets its title, delegates and gives the player focus. MainWindow shrinks to a single call. The window header can forward-declare StrokeFile instead of CharacterStrokes. I could have kept the window-level signature and moved the code into a free helper, but putting it in the widget lets the test drive it through the same widget and check noteText().

The test should build a one-record file in memory with writeStrokeFile into a QBuffer. It should then pin four cases. First, 一 plays, and plan().glyph.character matches. Second, 二 gives the no-strokes text. Third, a default StrokeFile gives "缺少数据文件：strokes.dat". Fourth, a file whose record is corrupt but whose header still adds up gives "数据文件已损坏：strokes.dat". For that last case I append a byte and bump what are probably the total length at offset 12 and the index entry's length at 16 + 8. The file then passes its own checks, but the record no longer decodes, which exercises the contains() branch.